When a pasted selection is still floating on one icon format and the user clicks a different format in the format list, the pasted pixels are dropped into the format being left. That drop is not properly part of that format's undo history. After switching back, the user should be able to undo the paste there and redo it again. The other format's undo button should stay disabled, because nothing changed in it. Without this, work committed by a format switch either cannot be undone or gets tied to the wrong image.

The format-list click handler, MyListBox1Click, first commits any pending paste (PasteState set, SelectionBuffer holding the pixels) into the current image and then loads the newly selected format. Probably the undo snapshot for that commit is either never taken or is taken once CurrentImage, CurrentWidth and the undo state already refer to the new format. Either way, the 16×16 image ends up changed with no matching undo entry, or the entry sits on the 32×32 format where undoing it would restore the wrong pixels. I need to confirm which case the real code hits.

My fix is to take the undo snapshot for the drop while the old format is still current, so it goes into that format's own history, and only then switch. I could instead throw the floating paste away on a switch, but that silently loses the user's work. I could also carry the floating selection over to the new format, but then it would land on an image of a different size, which is confusing. Once the switch is done, the toolbar undo and redo states (ToolButton5 and ToolButton6) must be refreshed from the newly shown format's history, so they don't keep the old format's values.

The test builds a 16 and a 32 format, pastes a red 3×3 block on 16, and switches to 32. There it checks that undo is disabled. It then switches back and checks that the red pixel was committed and that undo is enabled. Undo via BitBtn23 should bring back the exact earlier image and enable redo, and redo via BitBtn24 should put the red pixel back.